Reading a file into memory in `read_file` is slow for large inputs because it pulls bytes one character at a time through a stream iterator. We want the whole file loaded efficiently in one go, with read failures reported as an empty optional.

Right now `read_file` opens the path in binary mode and builds a `std::string` from a pair of `std::istreambuf_iterator<char>`. That copies character by character and lets the string grow as it goes, so large files take several reallocations and a lot of per-byte overhead. It also never checks whether reading actually succeeded, only whether the open did. I want to open with `std::ios::ate` so `tellg()` gives the size, allocate the string once at that size, seek back to 0 and do a single `read` into `bytes.data()`. Then `<iterator>` is no longer needed.

Edge cases: an empty file gives size 0, and it is probably worth confirming that a zero-length `read` leaves the stream good so empty files still come back as empty strings rather than nullopt. A short or failed read now returns `std::nullopt` instead of partial data. A test should round-trip binary content that includes NUL bytes, plus an empty file and a missing path.